On the learning park tab, a park request made while 李静 is signed in can be answered after she signs out and 张伟 signs in. That late answer must not reach his screen. Whether it carries her offers, a server refusal or a network failure, he should see no error view or tip left over from her request and none of her products. His own park answer should then fill the tab as usual. Today nothing pins this down for the park tab, so one parent's leftover result could lie over another parent's tab on a shared device.

The park controller tests already cover a sign-out that empties the tab, and a next sign-in whose refusal shows the "服务器繁忙，请稍后重试" error view. They do not cover a request asked under one sign-in whose answer arrives under the next one. The request layer already has a test where an answer outliving its sign-in reaches only a cancellation. I am also tightening the reply cache, so that a transport failure after her sign-in ended cannot fall back to her cached answer. What I need to fix here, at the screen, is that the park page treats such a cancellation as nothing at all. It should not build an error view, set a tip or fill rows.

I want one test with three cases rather than three near-copies. The cases are her offers (code 99999 with the product list), a refusal (code 10000 with a message), and a transport failure (not connected to internet). Each runs under SCOPED_TRACE. The no-network case matters most, because that is where a cached answer of hers could otherwise surface. In each case I sign her in with a SignedInUser, ask for the park, keep her exchange, and drop her. Then I sign him in and check that his request is a different exchange from hers.

Timing is the tricky part. Her reply may do work on the global queue, probably cache writes and parsing, before it hops back to the main run loop. So I wrap the answer in a StepExecutor over fnd::globalQueue(), run all of its steps, and drain the main run loop until idle. That forces every piece of her reply to land before I assert, instead of hoping a wait catches it. I then advance the clock by 0.1s so that any delayed tip has its chance to appear.

With her answer fully processed, the page should have no error view, no rows and an empty shown tip. Then his park answer goes in through answerPark. The tab should show three rows and still no error view. That proves the cancellation left the page able to take his answer. The same pattern belongs in the class report tests, in the sign-out test in the user service tests, and in the request layer's cache tests.